When the focus sits on a sheet's tab captions and the program asks the user something, a "Noted." message raised from an alert key for example, the captions lose the focus once the message is answered. The focus lands on the first control of the tab shown instead, so the next arrow key or Tab acts from the wrong place. After any modal question closes, the focus should return to exactly where it was: on the captions if they had it. The form-on-a-sheet keyboard test should also cover this, for both ways of opening the form.

When a modal dialog closes, run_modal hides it, restores the outer context, and calls take_focus on the widget that had the focus before, if that widget still exists and is visible. For most controls this puts the focus back where it was. A sheet behaves differently. Handed the focus through take_focus, it passes it on to its tab, which is why focus_by_tab already uses Fl::focus directly on sheets reached by Tab. So a user who Shift+Tabs onto the captions, presses a key the program answers with a MESSAGE, and confirms it, ends up in the tab's first entry. The window-level path has the same flaw. WindowView::take_focus walks last_focused_ and then the selected field, calling the widget's own take_focus on each, so a window regaining the focus also skips over the captions.

In run_modal I want to keep take_focus as the first attempt, because it still decides whether the widget can take the focus at all. If it succeeds but Fl::focus ends up on some other widget, the widget that had the focus is a container that passed it down. In that case I set the focus on it explicitly and redraw it so the captions show it. I do not want run_modal to special-case sheets by type. It works on plain FLTK widgets and has no WindowView model to ask, and the "took it but gave it away" check states the same rule in general terms. In WindowView::take_focus, last_focused_ should go through focus_by_tab, which already knows that a sheet belongs on its captions. The selected field keeps its plain take_focus.

Routing last_focused_ through focus_by_tab exposes a gap in it. For a sheet it calls Fl::focus unconditionally, while take_focus would have refused a hidden or inactive widget. A sheet last focused, then hidden or disabled, would take the focus anyway. So focus_by_tab must return false for a sheet that is not visible_r and active_r, so the caller falls through to the selected field and then to the client. The widget(last_focused_) check must remain before the call, since last_focused_ may name no widget.

The existing test AFormOpeningOnASheetTakesTheFirstKeyTyped is the natural place to pin this down, because it already reaches the captions with Shift+Tab, once after a click and once after a hot key. I register F2 with ALERT on the form and answer EVENT::AlertKey in the ACCEPT loop with MESSAGE. After the captions are reached, the test presses F2, waits for desktop->modal_window, lets it draw, points at it and presses Return. It then waits for the dialog to go and records whether the sheet has the focus again. Before pressing Tab, the pointer has to go back onto the form's window, probably so the later keys reach the form and not whatever lies under the old pointer position.

The test keeps its earlier checks: "ab" typed, captions reached, and the entry reached by Tab afterwards. The new one, captions_again, is checked for each opening. The final Tab then also shows that the focus restored to the captions is usable for keyboard navigation and not just drawn.